The local QRZ double can stall, time out, refuse, or send garbage, but it cannot send a reply that arrives slowly and steadily, one byte at a time. The wanted outcome is a way to exercise that case, so a test can prove that a trickling lookup still ends within the period's time budget.

Today `AnswerWithFault` has a case for each existing fault. A stall sends nothing until `stallSeconds`, and the slow gateway answers 504 after `gatewaySeconds`. Neither one covers a server that keeps the connection alive with a steady dribble. A client whose only guard is a no-progress limit never trips on that. So I add a trickle case. It takes its pause from the options, so a test can shorten it.

The reply goes out through a chunked content provider that writes one byte of a partial XML header per call and sleeps between bytes. It returns false once the header runs out, so the reply ends cut off, the way a dropped link would. I use application/octet-stream rather than a text type, because a text type would probably get compressed, and the compressor would hold the bytes back and defeat the trickle. The bound check is offset + 1 >= sizeof kReply, which stops before the terminating NUL.

The enum, the options and the command-line fault names each gain the new entry. The test sets a 500 ms pause and a 2-second budget. It pins down that exactly one lookup is made, the error reads "the reply took longer than 2 seconds", and all three callers are marked failed. Once the fault is cleared, they all succeed on the next pass.